The map window and the game-data worker each carry their own hand-built "read on a thread, keep only the newest request" machinery, each with its own lock, wake event, request counter and shutdown rules. The two copies can drift apart, and neither has a test of its own. I want one shared helper for background work that the windows use. It should hand the window only the newest request's outcome, exactly once. When a piece of work fails, the window should get the failure in place of a result, and the worker should go on taking later requests. Superseded work should post nothing.

Today the map window has a private Reader class. It owns a wake event, a thread, an SRWLOCK held through a small Exclusive guard, an optional request, a counter of requests and an optional result. Its run loop is noexcept and posts kMapRead when the latest request's map is ready. GameDataWorker repeats the same shape in its own State struct. That struct holds the window, message numbers, a wake event, a lock, a request counter, a result, and a search slot besides. It starts and ends its thread through start_keeping and let_go from the latest_work header. So two places each implement "take the newest request, drop stale results, post the window, shut down cleanly".

I am making that pattern one template in win32/latest_work.h. It gets a window and a message, ask() takes a callable that receives a given_up predicate, take() returns a WorkDone holding either a result or a failure, and drop() forgets the pending outcome. I prefer this to keeping the two classes and fixing each. The game-data read already threads a given_up predicate into GameData::of_folder, and the map read wants the same stop-between-files behaviour. A failure carried as an exception_ptr means the callers decide what a failed read means instead of the thread swallowing it. GameDataWorker, for example, turns a failed search into an empty found path and a failed read into the unmodified game's ranges, while ReadStopped passes through.

The edge cases I care about come down to three. A piece that throws must still produce exactly one post and one take. After that failure the thread must not die, so the next ask is served. A piece that is still running when a newer ask arrives must see given_up() turn true. Whatever it returns must never reach the window, and it must not cause a post at all. Otherwise the window would wake for nothing and the post count would no longer match the results handed over.

The test needs a real window to receive posted messages. A message-only window (HWND_MESSAGE) with a class of its own counts how often a fixed WM_APP-based message arrives. A helper pumps the thread's queue with PeekMessage and MsgWaitForMultipleObjects until the count reaches a target, giving up after 20000 ms so a broken worker fails the test instead of hanging it. The first piece throws a runtime_error. I check that take() yields no result, a failure whose rethrow carries the original text, and that a second take() is empty. The second piece signals a manual-reset event and spins until given up. Once it has begun, a second ask returning 2 replaces it, and after two posts in all the taken result is 2 with no failure. A third piece returning 3 brings the count to three. A final check that the count is exactly three pins down that the abandoned piece posted nothing.

Elsewhere, the map window and GameDataWorker drop their private state and locks in favour of the helper. GameDataWorker's constructor shrinks to a single message, and its take() now returns a GameWork. The callers of both still need a look to see that they handle the new shapes.

The anchored-layout test in the same file has to follow a change to AnchoredBox. It becomes a template, probably so that it can hold a text type other than a bare wide string now that control specs carry Text, and it gains a place() step that yields what anchored_rect takes. The existing cases stay as they are: the test only builds its box through AnchoredBox<> and place().